The GUI scenario tests all set up their simulated controller in the same way: an example simulator whose memory card is pointed at a "card" folder in the test's scratch directory. After clicking a command button, each test also repeats the same three steps to wait until the operation has finished and the window shows the result. Every test spells both of these out in full, so the files are noisy and it is easy to drift, for example by forgetting to process events. I want each of these written once and shared by the fixture, so the scenarios read as what they check.

At the moment GuiScenario is only an alias for WindowFixture, so the fixture itself adds nothing. Each test calls StartExampleSimulator with an example name such as "series-k.json", "series-a-noprog.json" or "series-l-password.json". It passes the same lambda every time: when the controller config has a cardFolder, the lambda replaces it with scratch + "card". The backup, load and restart tests all end the same way. They click a button, call window->Host().WaitIdle(), and then call QApplication::processEvents(), so the progress caption and log lines reflect the finished operation before anything is checked.

The duplication happens because the fixture has no vocabulary for these steps. The lambda captures `this` so it can reach `scratch`, and `scratch` is a fixture member. That makes a fixture member function the natural place for it. I will turn GuiScenario into a struct derived from WindowFixture with two helpers. StartWithCard takes the example name and returns the simulator that StartExampleSimulator returns, as a std::unique_ptr<plcsim::Simulator>. ClickAndWait takes a QAbstractButton*, clicks it, waits until the host is idle, and processes events. A free function in the anonymous namespace, like the existing Search, would need the fixture passed in. A macro would hide control flow. Member functions keep the call sites short and let them use scratch and window directly. Taking QAbstractButton* instead of something narrower means the helper works both for window->Button(Command::...) and for the restart button the test finds on a tile.

The conditional `if (c.cardFolder)` has to stay exactly as it is. Only controllers that already declare a card get redirected to the scratch folder. A model without a card must not suddenly gain one, and the no-program example may depend on that. The first test creates scratch + "card/LOG", writes CONFIG.INI into the card folder and A.LOG into LOG, all before starting the simulator. That still works, because the helper points at the same folder.

ClickAndWait is not right everywhere. Some clicks must not wait. CancelButton()->click() only dismisses the progress panel. Clicks that open a dialog answered by the script, or the drop that starts a load, may rely on timing that I should leave alone unless the test already follows the exact click, WaitIdle, processEvents sequence. So I will replace only the spots that already do all three steps, and leave every other click as it is. The tests that only start the simulator, such as the no-program one, the password one and the command-line job, just get StartWithCard.

Nothing outside this test file should need to change. WindowFixture keeps its members; I am only deriving from it. If other test files use the same lambda, they could probably share the helper later, but that needs a look and is not part of this change.

This is a pure refactor, so the check is that every scenario behaves exactly as before. The same assertions should pass: "Done." as the state caption, no script answers left unasked, plant.zip existing and listed, the backup offered under the data folder's Backup directory, and "HOT RESTARTING PLC" appearing in the log after the restart click. If any of these starts failing, the helper has changed the order or skipped processing events, so the existing tests already pin down the behaviour.